In the shading comparison test, the struct for a test sheet and its table are named with the generic names `SHEET` and `kSheets`. Those names say nothing about shading and could clash with or confuse other sheet tables in the test suite. They should be named specifically for shading sheets.

The test defines a struct holding a sheet's name, its PostScript source and its LIMITS. It also defines a table of two entries, "shading meshes" and "shading patterns", each with limits {0.02, 0}. The test ShadingComparison loops over that table and calls expect_renders_agree for each setup in kSetups that the sample takes, plus a forced 72 dpi CMYK render. The type and the table are called SHEET and kSheets. Those are generic names, and other comparison tests probably declare similar sheet tables. I'd rather the names say what they hold, so they don't collide if sources get combined or shared.

I'm renaming to SHADING_SHEET and kShadingSheets and updating the range-for in the test. The behaviour does not change: the entries, the limits and the loop logic stay the same. I still need to grep for other uses of SHEET or kSheets in this file so none are left dangling. No new test is needed, because the existing comparison should compile and pass as before.